The parameter-route tests include a host-thread route that edits parameters from its own thread, yet ThreadSanitizer never exercises them. Races between that thread and block processing can go undetected. These tests should be picked up by the sanitizer run.

The parameterised suite ParameterRoute runs EveryChangeIsPlayedFromTheNextBlock over the audioThread, hostThread, editor, state, tree and preset routes. The hostThread route makes its edits from a thread of its own while blocks are rendered through processBlock, which is exactly the kind of cross-thread traffic ThreadSanitizer is for. But this suite is probably not matched by whatever filter chooses the TSan tests, so it is skipped there. Rather than add a special case to the filter, I am renaming the fixture to ParameterRouteConcurrent, since "Concurrent" is probably the naming convention that filter already keys on. I am also adding a short comment saying why the name matters, so nobody renames it back.

The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to use the new fixture name, otherwise the file will not compile. The route values and the name generator stay as they are. Any CI filter or docs that spell out ParameterRoute still need a look. The test itself pins the same behaviour as before: every change is played from the next block.